The check that every window the program opens appears in its own window list only runs at the end of the focus test. Screens reached by other tests, such as Tab order, never get checked. The check also flags Qt's own dialogs, like the printer dialog Printer SetUp opens, as missing from the list. It should run for every case on a screen, and it should ignore Qt's own windows. The focus failure message should also say whether the focus went nowhere, landed on a non-control inside the window, or landed outside it.

Right now `tutte_elencate` is called once, at the end of the OgniFinestra focus test, after it has walked every window. Any other test in the fixture that opens windows records them in `aperte`, but nobody checks them. The listing is only as good as the one test that happens to call it. The check is a fixture invariant, so I'm moving the call into `TearDown`. It runs before the event filter is removed and `principale` is reset, and only when `sullo_schermo` is set, because without a screen `schermo().nome` and the window list make no sense. The function only reads state, so it can be `const`.

Running it everywhere exposes a false failure. Printer SetUp runs Qt's printer dialog, whose class name starts with Q. That dialog is not the program's own, so it can never be in `finestre_elencate`. I'll skip names beginning with 'Q' rather than keep a list of specific Qt classes, since Qt dialogs follow that naming consistently. The risk is that a program window whose name starts with Q would slip through. That seems unlikely given the naming used, like `MDIfrm`, but it is worth a glance. I'm switching from EXPECT_TRUE to an explicit if plus ADD_FAILURE so the filter and the message sit together.

The focus message currently appends ", not one of its controls" when the focus is outside the window, and nothing when it is inside. That is misleading, and for a null focus it adds nothing. I'll add nothing when there is no focus, ", which is none of its controls" when it is inside, and ", outside it" otherwise. A test should confirm that a case opening Printer SetUp passes, and that an unlisted program window still fails from any test.